When the app opens, the control panel goes back to its stored position exactly as saved, even when that position is now off every screen. That happens after a second monitor is unplugged or the screen resolution changes, and the window can't be found. The stored place should be checked against the screens that exist now. A window that is off-screen, or only partly on one, should be moved so it is seen whole, and that corrected place should be saved.

The window now asks the platform where the screens are and how big its frame is, so the test platform in this file has to answer those questions. Today it only knows one main screen size, `screen`. I give it a `screens` list, main screen first. When the list is empty it falls back to one screen of `screen`'s size at the origin, so existing tests keep working without setup. I also give it a `frame` margin that it returns for every window. With these, a test can model a laptop plus a second screen, or a menu bar 22 pixels high.

Tests should pin down several cases. A place that is fully visible is kept exactly. A place off to the right and below is clamped to the bottom-right corner. A collapsed window is judged at its own shorter height. The menu bar above the top edge pushes the window down. A place on a second screen is kept, and if that screen is gone the window moves back. In every case the corrected place is what gets written to the preferences when the window is closed.